When the program is asked to print and cannot, the user is not told clearly why. A direct print with no printer installed quietly refuses the pass and exits with a failing status, and no message appears. When a queue refuses jobs, the message does not carry the queue's own stated reason. Users should see a message in the program's language saying that printing failed and why: no printer is installed, or a named queue is not accepting jobs, along with the queue's reason. The exit status should stay a failure.

Today ChoosePrinter only fills in an English `error` string, such as "no printer installed" or "printer \"C\" not found". That string reaches the view's printFailed signal and ends up in logs. For the direct print command, which skips the dialog, nothing user-facing is built from it, so the user sees no explanation. The printer choice also has no separate localized text. The refusing-queue case only guarantees a prefix and the queue name, not the reason the queue gives.

I want PrinterChoice to carry a separate user `text` alongside the English `error`. The tests keep matching the English text, while the user gets the localized wording through a small Refusal helper. I'd rather not translate the error string itself, because the English form is what the logs and the printFailed assertions rely on. The frame should show that text in a QMessageBox before exiting with status 1.

In the exit-cycle tests I'll pin the exact wording. With no queue, the direct print case must show exactly "打印失败：没有安装打印机", and the test uses a ModalWatcher that records the box text and accepts it so the run can end. With a refusing queue, the message must be the full sentence quoting the queue name and its reason in parentheses. That reason depends on how the environment set the queue up, so I'll read it from VEXLAN_REFUSING_REASON and check only when it is set. The other assertions stay unchanged: nothing printed, one close, failing exit.